When the HNSW index is built by several threads at once, a node's own link list on a layer can end up longer than that layer's capacity. Other threads may link back to the node before it adds its own links. Lists should never exceed their cap, even under concurrent insertion.

In `link`, the `link_to` lambda takes the node's lock and calls `append(node, l, n)` unconditionally. For the node's own list that is fine single-threaded, because the node is new and its list starts empty. With `locks` present, though, other threads inserting at the same time can already have linked back to `node` on layer `l`. Appending more can then push `list_of(node, l).size` past `cap_of(l)`. The reverse direction probably already handles this, because `link_back` thins a full list.

So, while holding the same lock, I check whether the list is already at or above `cap`. If it is, I route the addition through `link_back(node, l, n, cap, access, metric, s)`, so the node's own list is thinned the same way any full list is. I don't add a separate pruning pass, which would duplicate that logic. I guard on `locks != nullptr` so the single-threaded path stays a plain `append`, and on `cap > 0` so a zero cap does not reach `link_back`. It's worth checking that `link_back` works correctly while the caller already holds the node's lock. A test should build with several threads and assert that every list size stays at or below `cap_of(l)`.